Only the receipt template gets copied from the shared install folder into the user's program folder, so users can edit it. The other printed templates, such as the payment notice and reminder, get no such copy. Users have no copy of their own to edit, and printing depends on wherever those files happen to sit. Every template that printing asks for should follow the receipt rule. It is copied once, owner-only, and never over a copy the user already has. When no copy can be made, printing should still work from the package's own file.

Today `PrepareLayout` handles one file, `kTemplateFileName`. It builds the target path in the program folder and returns early if a file is already there, because that may be the user's edited copy. It then checks that the source in `layout.sharedDir` is a file and calls `copyTemplate(from, to)`. That helper copies to a `.part` name beside the target, sets `kOwnerOnlyFile` permissions, and renames into place, removing the `.part` on failure. All the keep-the-user's-copy logic lives in `PrepareLayout`, so nothing else can reuse it for another file name.

I want to move the whole rule into one helper, `copyTemplateIfMissing(sharedDir, programDir, fileName)`. It returns an empty string when the copy is present, whether made now or before, and an error text otherwise. `PrepareLayout` then becomes a single call with `kTemplateFileName`, keeping its messages for a missing source or a failed copy or rename. I could instead have exported `copyTemplate` and made each printing caller repeat the exists-check and source-check. That would spread the "never overwrite" rule across files, which is exactly the part that must not drift.

On top of that I add `templatePathIn(layout, fileName)` and a `templatePath(fileName)` wrapper built from `programDir()` and `sharedDir()`. It tries to make the copy and returns the program-folder path if that works or if a file is there anyway. Otherwise it falls back to the shipped file in the shared folder. If even that is absent, it returns the program-folder path, so any later "not found" message names the place the user would look.

Edge cases: when shared and program folder resolve to the same absolute path, copying a file onto itself makes no sense, so the helper returns success. A program folder that does not exist or cannot be written makes the copy fail, and the fallback covers it. The rename is commented as never replacing an existing file, so a copy that appears between the check and the rename is left as it is. The `.part` name is removed before and after a failed attempt, so the folder holds only the template.

The header needs declarations for the two new functions. The printing code for notices and reminders probably still opens templates some other way, and each of those call sites needs a look so it goes through `templatePath`. A test should pin down these cases. The first call copies the shipped file with mode 0600. After the user edits it and the package ships a newer one, the path is unchanged, the user's contents survive, and the program folder holds only that one entry with no stray `.part`. A blocked program folder yields the shared path. A template that exists nowhere yields the program-folder path.